When a newer master for a UID replaces an older one, the component database links every stored instance of that UID to the new master again. Each link adds the master's RRULE, RDATE, EXRULE and EXDATE to the instance's recurrence set, and nothing ever removes what earlier masters put there. An instance therefore keeps rules and dates from masters that no longer exist, and with many replacements its set grows without bound. After any number of relinks, an instance should hold exactly what a single link to the current master gives: its own rules and dates plus that master's, nothing older.

FinishParse in CICalendarComponentRecur builds mRecurrenceSet only when it is missing, then appends RRULE, RDATE, EXRULE and EXDATE through GetRecurrenceRules and GetRecurrenceDates. Those getters probably read through to the master once one is linked. TakeMasterTiming calls FinishParse on every link, so each relink appends the current master's rules to a set that already holds every earlier master's. A master that is replaced leaves its entries behind in every instance, and the set keeps growing.

Resetting the set alone before FinishParse is not enough. On a first link the set already holds what the parse-time FinishParse read from the instance's own properties, and the through-master read then adds to that. So the instance's own EXDATE ends up in the set twice: once from the parse and once through the link. To make every later link end in that same state, I bring the set back to how it stood before any link. I reset it, then fill it from the instance's own properties by calling the CICalendarComponent getters explicitly, which skips the master. Then FinishParse runs as before. FinishParse stays the entry point because each kind overrides it. I pull the shared appending into one private helper with a flag for through-master versus own-only reads, plus a small predicate for "has any recurrence property", which FinishParse also uses. The header comment on TakeMasterTiming should say that the set ends up the same after any number of links.

A test should add one instance with its own EXDATE, then many masters with rising SEQUENCE and alternating RRULEs, each with a distinct RDATE. It then checks that only the last master's rule and date remain, and that the instance's EXDATE appears exactly twice, as after a single link.